The helper that reads an .xlsx back into JSON for test assertions lives with the report tests and sits in the reports test namespace. Yet the spreadsheet writer's own tests and the device-list menu tests also use it, so unrelated suites depend on report test internals. I want it treated as a shared test support utility with a neutral namespace, and every user updated to match. Separately, when reviewing printed output by eye, I want to be able to keep the PDF produced by the printed-list menu test, by pointing an environment variable at a folder.

Today this menu test file includes the reader from tests/app/reports and imports cellOf and readXlsx from reportstest. It also calls reportstest::rowCount directly in the two list-export tests. The same happens in the Xlsx writer test and the cost-reports test. The reader itself is a header of inline functions that shell out to a script through QProcess. Nothing about it is report-specific. It lands in the reports folder and namespace probably only because reports were its first user. Other suites reaching into that folder is a layering smell.

I'll move the header to tests/support next to QtPrinters and TestEnv, and rename its namespace to xlsxtest. The other option would be to leave the header in place and only add an alias namespace. That keeps the odd path alive, so a clean move is better. Every include and every qualified use has to change: the using-declarations, plus the explicit rowCount and readXlsx calls that carry the namespace prefix. The cost-reports file still needs using reportstest::ReportsData from its fixture, so only the xlsx names move there. The build rules that list test headers or include paths probably need a look too, in case the old location is referenced.

Since I'm in this file anyway, I'll add the opt-in PDF copy to PrintedListFromTheMenuPrintsTheGridAsShown. It goes after ASSERT_TRUE(QFile::exists(pdfPath)) so the copy only runs once the file is known to exist. It is guarded by !qEnvironmentVariableIsEmpty("IZORV_REPORT_PDFS") and writes prehled.pdf into that directory. QFile::copy won't overwrite an existing file and its result is ignored, so this is purely a convenience and can't fail the test. The existing assertions on page count and text stay as they are and are what pin the behaviour. After the rename, the suites only need to compile and pass unchanged.